HeadingTracker, which works out the category or root-note headings that group a page's chord records, lives among the export helpers. That makes the export-side helpers depend on the category table and the chord collection, even though heading logic is about how records are sorted and filed. It should sit with the record-side code, so exporters that need headings pull it in directly and the shared export helpers stay free of those dependencies.

Today the export helpers file holds HeadingTracker alongside FileNameText, MidiNote and the name helpers. Next() gives the category name when the sort order is kSortByCategory and the category changes, gives the root note when the sort order is kSortByName and the root changes, and gives nothing otherwise. CategoryName() falls back to "Unfiled" when the category table has no entry. Because of this class, the helpers header includes CategoryTable.h and the source includes ChordCollection.h, probably only for the sort-order constants. The source also carries ImageStem, a snprintf-based hex formatter that nothing in this file seems to call any more, along with the cstdio include it needs.

I plan to move HeadingTracker unchanged into its own header and source under the pdb directory, next to ChordRecord and CategoryTable. That is cheaper than leaving it here behind a forward declaration, and it lets me drop the CategoryTable and ChordCollection includes from the helpers. The two exporters that build headings then include the new pdb header directly. One of them also moves from XmlText.h to MarkupText.h in the same pass. Before deleting ImageStem I still need to check that no other file relies on it. Existing heading tests should pass as they are: a category heading per category change, a root heading per root change, no headings for sort by position, and "Unfiled" for a slot with no entry.